When a direct archive insert loses its connection mid-statement and no server answers the follow-up check, the row goes into the spool with only a note to look it up later. The connection it was lost on is forgotten. If the server was only slow and not gone, the lost insert may still be running. It can then commit after the spool's delivery has already looked and found nothing, and the value is stored twice. The spool delivery should end any such lost connection on its server before looking, so each value is stored exactly once.

Today insertDataRow keeps a local list of connections it lost mid-statement, each one a server index plus the server's thread id. Before it looks on a server, it kills and waits out the matching lost connections with endLostConnection. This keeps a still-running statement from committing after the look. When no server can be reached for the look, insertDataRow throws UnknownInsertOutcome, which carries only `above`. SpoolArchiver stores that value in toCheck_ and later runs archiveRowStored before delivering the row. The information about where the insert was lost is gone by then, so the spool's look can race a statement that is still alive on a slow server. The spool's own batch COMMIT has the same gap: when its outcome is unknown, the next attempt looks again without ending the connection that sent the COMMIT.

The fix is to make the lost-connection record and the kill-and-wait helper public. The struct moves into the header as LostArchiveConnection. endLostConnection becomes endLostArchiveConnection outside the anonymous namespace, with its comment moved to the declaration. UnknownInsertOutcome takes the lostOn vector and exposes it through lost(). Both throw sites in insertDataRow pass lostOn: the one where reconnecting fails during an unknown outcome, and the one where retries run out. I could instead make insertDataRow keep retrying until some server answers, but that blocks the caller for however long the freeze lasts, and spilling to the spool is the point of that path. The spool already knows how to wait, so it should carry the list instead.

On the spool side, toCheck_ changes from a bare DATA_ID to a small ToCheck holding `above` and the lost list. forward() picks the list up along with checkAbove. For its own unknown COMMIT, it records the connection it sent on as LostArchiveConnection with link->server and mysql_thread_id, which needs mysql.h included there. Before any look, forward() ends the lost connections whose server matches the current link. Connections on other servers are skipped, just as insertDataRow skips them. Ending can itself throw DbError when the thread is not gone within kArchiveInsertTimeoutSeconds. That then counts as a failed attempt and the look is retried later, which is probably fine, but I still need to check how forward() handles a throw at that point.

A few edge cases matter. The lost list is never empty for an unknown outcome, since only a mid-statement loss makes the outcome unknown, and that loss always adds to lostOn. KILL may target a thread that has already finished; the helper's existing catch around KILL should cover that. The thread id has to be taken before kept.link is reset, and the existing order already does this. The record also has to survive the copy into toCheck_ under the mutex, and the move into `Unknown`.

The test should use one server with a trigger that sleeps once inside an insert, then freeze the server so that neither the answer nor a reconnect arrives. The value should be kept in the spool. After thawing, delivery should finish with nothing lost and the data count should equal the archived count. The general log since the mark should show at least one KILL, and the test should wait for no 'User sleep' process to remain before counting, so a late commit cannot hide.